Today the stub applies its IPS data to whatever file is dropped on it. It never checks that the file is the one the patch was made for, and it never checks the result. A wrong ROM, an already patched one, or one with or without a 512-byte copier header silently produces garbage. BPS patches are not supported at all.

When a self-patching file records its base, or carries a BPS patch, the stub should:
- check the input before asking anything, and name a mismatch with the sizes and CRC32s on both sides;
- say if the file is already patched;
- cope with a copier header the base lacks or the input lacks, keeping or omitting it in the copy;
- verify the patched copy before giving it its name.

Unrecorded IPS patches should behave as before.

Right now `run_patch` calls `confirm_output_target` and then `patch_output`. That function loads the embedded patch, judges the IPS records and copies the input while leaving out the head up to `verdict.reach`. It then applies the records and finishes the output. Nothing compares the input or the output with anything recorded, and a BPS patch would simply be judged as IPS. The ordering is also wrong for a check: the replace question comes before the patch is even loaded. A refusal of the input would therefore arrive only after the user has agreed to overwrite something.

I'll split the target confirmation into its two halves, `refuse_self_target` and `ask_before_replacing`. Then I can load the patch first and decide which path it takes. If `base_state` is anything but `BASE_NOT_RECORDED`, or `is_bps_patch` says so, it goes to the checked path. That path validates the patch, measures the input and matches it, and only then asks. Otherwise it asks first and then runs unchecked. The "Failed to initialize" message keeps its place after the question there. `release_embedded_patch` moves to a single spot at the end, which removes the scattered releases.

For the input I want one pass, not a read to check and another to verify. The catch is that the part copied verbatim starts in a different place depending on the match. It depends on whether the records are shifted by +512, -512 or 0, which `ips_head_size` and `checked_part_start` decide. Since the match is unknown before measuring, `measure_input` will take three tail starts and return three tail CRCs. After the head is built, its CRC, which `build_ips_head` now reports through `ips_head_plan.crc` from `crc_from` on, can be joined with the matching tail CRC by `crc32_joined`. That gives the whole checked part's CRC without rereading the output.

BPS cannot work like that, because its output is not the input with a rewritten head. So I begin the output with a skip of `UINT64_MAX`, so nothing is copied. I copy the 512-byte header by hand when the input has one the source lacks, and let `apply_bps_patch` write front to back and hand back the CRC. The header copy also fails if the read comes up short.

Edge cases need care:
- A head shorter than `checked_from` must still put the tail start at `checked_from`.
- An input shorter than the head makes the output the head's size, so the tail length clamps to zero.
- For a headless input, the needed size is the result size less 512 and the needed CRC is `result_body_crc`.
- An interruption must still end the process after whatever was made is gone. A run that failed before any output exists has a handle of -1 and must not be discarded.

I print the 64-bit sizes with a small decimal helper, because the platforms' `printf` formatters disagree. The "OK" line moves out of the applier into `place_output`, so it appears only once an output is about to be placed, and on the checked path only once it has passed.

The ripple is wide:
- `copy_with_progress` now takes a 64-bit skip, and its progress display becomes reusable for "Checking..." and "Patching...".
- `apply_ips_patch` takes a plan.
- The applier tests must stop expecting "\rOK\n".
- Those tests should verify that `plan.crc` equals the CRC of the written bytes from `crc_from` to the head's end, including with a shift.
- The measure test should check all three tail CRCs from one call.

Beyond that, I'd want run-level tests for a wrong input, an already patched one, each header case, and a result that fails its check and leaves the name untouched.